The code style calls for braces around every if body, but several single-statement ifs in the background builder (and in the test loopback listener) still go without them. That is inconsistent and invites bugs when someone later adds a second statement under an unbraced if. Bring these spots in line with the braces rule without changing behaviour.

In BackgroundBuilder a handful of guards are written as bare one-line ifs. The destructor sets cancel_ and joins thread_ if it is joinable. Start returns early when running_ is set or the thread is still joinable. The progress lambda in Run skips reports that come within 100 milliseconds of the last one unless done equals total. The queued completion lambda clears running_ and joins the thread before calling the emitter. Each of these works correctly today. The only problem is form: an unbraced body is easy to extend wrongly, and it probably trips the project's formatter or lint rule.

I am only wrapping each body in braces. I am keeping every condition, comparison and early return exactly as it is, including the throttle and its done != total exemption, and not touching the logic around the joins. The loopback listener in the tests has the same pattern in its constructor, destructor and Serve loop, so I am fixing it the same way. Since behaviour stays identical, no new test is needed. The existing builder and listener tests should still pass unchanged, and a formatter or lint check should now be clean for these files.